Each group of built-ins (collision, particles, buffers, files, Steam, platform, networking) declares its own row struct for the same facts: name, argument count and routine. The field order differs between them, so the tables cannot be registered one way. The collision rows also follow a different order than their ids, though the game built-ins interleave them by id. All groups should share one row shape, and the collision rows should come in id order.

Today this header declares CollisionBuiltinRow, with the fields name, routine, argc, and CollisionQuery_Builtins returns a span of those rows, starting with collision_point. The particle, buffer, file, Steam, platform and network groups each have their own near-copy of that struct. Some put the fields as name, argc, routine, some add a flag or a Steam off-value, and each registrar loops over its rows by hand. I'm moving every group to the shared BuiltinRow from function_table.h, which is {name, argc, routine}. Networking can then call Function_AddRows. What happens to the Steam off-value and the flag fields needs a closer look once BuiltinRow replaces them.

The collision rows are put in id order: place_free, place_empty and place_meeting come first, then collision_point through instance_place, then position_empty and position_meeting. That way the game built-ins' registration can interleave them with its own rows. Every initializer has to swap to name, argc, routine. The test should expect 12 rows, rows[0] to be "place_free" and rows[11] to be "position_meeting", and each name to still reach its routine.